In the interactive Win32 window, the only way to check a folder that has already been generated is a full run. I want a verify item in the system menu next to About. It should let me pick a folder, verify it with progress shown, and then report a summary. The Qt window should offer the same.

Today the Win32 dialog adds a separator and a single About item, command 16, to the system menu. It adds them only when an entry in mainSystemMenu() is About, and of the program's own ids WM_SYSCOMMAND handles only that one. The shared table probably already has a VerifyFolder entry, or will get one, and the Win32 side skips it. So I want a second command id, 32, which keeps the low four bits clear as the system requires. The separator gets appended once, before the program's items, and WM_SYSCOMMAND dispatches the new id to a new private verifyFolder().

verifyFolder follows generate(). It takes the texts, opens the folder browser seeded from the root folder, and returns quietly if the user cancels. Otherwise it starts a WindowedVerify under a Verify-kind ProgressDialog, joins the worker after the dialog ends, because a stop leaves the current file still being read, and shows the result box. Unlike generate(), the verify raises no boxes, so a plain join is enough. Tests should pin that cancelling the browser does nothing, and that a stop mid-verify still yields a whole result.